The log that day-turn tests use to check the order of the night's steps has a name that does not say what it is for. Its call sites also hand-type their own function names as strings, and those strings can drift from the real names. I want a clearly named facility for these turn marks, with marks that keep matching the code they sit in, and with the order the tests check left unchanged.

Every watched step except SIM_OccasionalEvent::NextDay calls SIM_StandInLog::Record with a literal copy of its own qualified name, such as "SIM_Rumour::Open" or "SIM_SaveGame::SaveGame". Tests like DayTurnTest compare those strings against the expected night or new-game order. I am renaming the facility to SIM_TurnMarks. At the plain call sites I am swapping the literal for a TURN_MARK() macro that takes the name from the enclosing function, so a rename or a copy-paste slip can no longer leave a stale mark. The macro has to produce the same qualified text the tests expect now. A bare __func__ would give only "Open", so its expansion needs a check.

SIM_OccasionalEvent::NextDay is the exception. Its mark comes from NightlyMark(), probably because each event instance shares NextDay but needs its own entry. A function-name macro would merge them, so here I only switch to SIM_TurnMarks::Record. Tests should confirm the turn order is unchanged and that each occasional event still records its own mark.